When a CBF file defines a key variable whose name duplicates an earlier one differing only in case, the checker reports the error at the wrong line. It should point to the line of the second, duplicating key variable, so authors can find and fix it directly.

The expected-diagnostics table for the broken sample tree has an entry saying that in CBF/bad.cbf the error "key variable A has the name of key variable a" is reported at line 6. That is probably the line of the first key variable, a, not the one that clashes with it. The message names A as the offender, so the location should be A's own definition, which I take to be line 13 in that file. I need to confirm in bad.cbf that A is defined at line 13.

I am changing the duplicate-name check in the CBF validation so it reports at the line of the variable being checked. It should not report at the line of the earlier variable it collides with. The test expectation moves from 6 to 13 to match. The message text stays the same. The other entries for bad.cbf, such as the strict-list error at line 11 and the "computed variable D has the name of key variable d" error at line 28, still need a look to see whether they use the same location logic. The test should pin down that the duplicate diagnostic lands on the second definition.